When a find narrows the block list and dims the map, clicking or pressing Enter on a column picks that column's topmost block. That block may not be one the find matches, so the player selects a block that is not in the filtered list. The pick should go to the topmost matching block. In a column with no matching blocks, the topmost block is still fine.

Right now, Pick_Column asks the map's Columns for Top_Block_At and emits Block_Picked with whatever that returns. It ignores matches_, which Show_Matches sets. With a find active, the topmost block in a column is often one the find filters out. I'll get every block in the column through Blocks_At and take the first one that is in matches_. Because matches_ is ascending, binary_search works for the lookup, and I'll note that requirement in the Show_Matches comment. If nothing matches, or there is no find, it falls back to the front of the list. That assumes Blocks_At lists blocks topmost first, which I still need to confirm.

The Block_Picked comment needs updating to describe this. Escape should also cancel a rectangle drag in progress. A test should check that a column with a buried matching block picks that block, and that a column with no matches picks its topmost block.